Nudging a selected shape should record an undo step only when the drawing actually changes. If a shape lies so far from the origin that a one-unit nudge is lost to rounding, which can happen with a damaged file, the nudge still records a step. That step does nothing when undone, and it throws away whatever was waiting to be redone. Such a nudge should leave the history untouched.

Inching probably always pushes a history entry once it has offset the selection, and it never checks whether the coordinates moved. At around 1e300 in x, adding 1 gives back the same double. So a nudge across leaves the bytes as they were, yet it still adds a step and clears the redo stack. A mirror that changes nothing already makes no step. Nudging should follow the same rule, comparing the result with the state before and committing only when something differs. That comparison has to cover the whole selection, not one point at a time. A line from 0 to 1e300 still changes, because its near end moves. A far-out line nudged up changes too, because y is small.

The test builds cases for each of these, including the near-origin control. Before each case it leaves a redo entry: it nudges a box and undoes that. It then nudges the shape and checks three things. The drawing changes only when expected. CurrentIndex becomes 0 after a real nudge and stays -1 after a no-op one. NothingToRedo is true only when a real nudge has dropped the earlier redo entry.